Documents written for the formatter often place pictures in ways the compiler misreads. A .BM line can carry an alignment word together with the picture name, in either order, and the formatter's own words "zentriert" and "centered" can be used. The name can also be quoted because it contains a blank. The formatter's .GR graphics-character command is also ignored. In all these cases the HTML pages get a wrong picture name, or no picture, where the printed document shows one. Every picture line the formatter accepts should give the same picture, with the same alignment, in the generated pages, in both program languages.

Today HandlePictureCommand lower-cases the whole .BM argument and compares it with six words: mitte, center, left, links, right and rechts. When the argument equals one of them, the command sets cx.PictureAlignment for later pictures and returns. Anything else goes whole to PictureName. So ".BM ZENTRIERT Stern.gif" becomes a picture named "zentriert stern.gif". ".BM Fluss.gif RECHTS" fails in the same way. A quoted name keeps its quote characters. "zentriert" and "centered" on their own are not taken as alignments at all. Only .BT reaches HandleGraphicCharCommand, so a document using the formatter's .GR loses its graphics characters.

I start by moving the word list into a small table that holds both languages and the formatter's two extra centring words. Whole-argument matching and word-by-word matching then both use it through one AlignmentOfWord lookup.

For the mixed line I split the argument the way the formatter does. Blanks separate words, double quotes keep blanks inside a word, and the quotes are dropped. The first alignment word found is the alignment, and the first other word is the name. Further words of either kind are ignored. The result counts as a formatter picture line only if there is a name and either an alignment word or a quote. This guard matters. The old code read an unquoted name with blanks, such as ".BM my pic.gif", as one whole name. Splitting it would silently change which file is meant, so that case falls back to the old whole-argument path. The other approach would be to always split and take the first word, but it breaks exactly those documents.

The scope of the alignment also matters. A line with only the word still sets cx.PictureAlignment for the pictures that follow, as before. When the alignment word comes together with a name, it applies to that one picture only, which is how the formatter prints it. So I keep a local alignment, start it from the context value, override it from the line, and pass it to WritePicture without touching the context.

For .GR I add a formatterForm flag to HandleGraphicCharCommand. The dot-command table then sends .BT with false and a new GR row with true. In the formatter form, leading blanks before the name are skipped and a leading "C:" or "c:" drive is dropped. If nothing is left, the command clears GraphicCharIndex[ch] to 0 and returns. Without this it would bind the character to an empty name. .BT behaviour stays exactly as it was.

A test should run Make > HTML files in both languages over a document with every form. That means an alignment word in each language, before and after the name, in mixed case. It also needs a quoted name containing a blank, names in a subfolder, .GR with and without "C:", and .BT with and without a blank before the character. The test should check that each picture lands in the site under the name its page uses, with the bytes of the file beside the document. It should also check that no graphics character is left in the text, and that a missing picture produces the missing-graphics message in the run's language and no other message. Running under both languages probably also depends on the ini language being followed early enough, which the ini-reading side has to supply.